Several test files each keep their own private copy of the same "read a whole file as binary bytes" helper, and the same is true of reading the program's log.txt. The copies have slightly different names and bodies. We want one shared way for tests to read a file's raw bytes and the log, so the copies stop drifting apart and each test file stops carrying its own stream boilerplate.

In this test file a local `Bytes(path)` opens the file in binary mode and pulls its whole content through a `stringstream`. It yields an empty string when the file is missing. Two callers use it. One is the child-process check, which reads "log.txt" and looks for "scartata". The other is the saved-game kill test, which reads each `dati` key file and asserts that it ends in exactly one newline. Other test files have near-identical copies: a free `ReadLog`, an inline `ReadLog` in a fixture header, and a static `Log()` in a fixture. The shared test header already has `WriteBytes`, and `ReadBytes` is probably declared next to it as its counterpart, so that header is the natural home. I'll put `ReadLog()` there as a thin wrapper over `ReadBytes("log.txt")`.

Here I drop `Bytes`, call `ReadLog()` for the log, and call `ReadBytes` with the same `Settings/KesaPegline.exe/dati/<key>` path. For that to behave the same, `ReadBytes` must also return an empty string for a missing file, not throw. Otherwise the `!bytes.empty()` assertion would change meaning. I still need to check that. The `<fstream>` and `<sstream>` includes become dead in the other files and go. Each former caller of `Log()` has to be switched to the shared helper. No new test is needed: the existing assertions on log content and file bytes already pin this down.